The network window cannot yet send a message or sync the station's clocks: pressing Enter in the message box or clicking the sync button only reports that the feature is not built. Operators need both to work between real PCs. A message typed on a client should reach the server and every other client, and should appear exactly once in the sender's own log. Sync clocks should make the server take the sender's time and pass it on to all clients. None of this may change the real clock of the machine running the tests.

Today, `txtSendData_KeyPress`, `Command1_Click` and `Command3_Click` in the network window are all `NOT_BUILT_YET`. The server side is partly in place. `HandleServerRecord` already routes message records to `ShowReceivedMessage`. A clock record goes through `ApplyClockRecord` and then `Command3_Click`, so that every client takes the new time. The station-network test file only covers two peer processes, a server and a client, plus a raw socket reading the table. Nothing yet drives a real window as the sender.

I am building the sender side. Enter sends the message. A message starts with a capital, handled through `logging::Capital` when the caret is at position 0. An empty "Message To" field asks the operator to confirm a broadcast. A client sends the record to the server and logs its own text only when the server relays it back. The server logs it directly. I am also changing the server to call `Command3_Click` only when `ApplyClockRecord` reports success, so a bad clock record is not passed on. The record texts themselves come from `MessageRecord` and `ClockRecord`, which the records tests pin exactly.

Unit tests with a fake `QTcpServer` cannot show that the relay works with a real server, or that the client's log ends up with exactly one copy. So I want an integration test where the server is the peer program in its own process. This test's own `frmNetwork` joins it as "Tent2", and a `RawPeer` joins as a further client to hear what the server sends to every client. The window connects after `Timer2.Tick()` with `NetworkEnabled` set and `app::ServerName` set to "localhost". To get there, the window needs an `app::Form1` instance created without loading it, and it needs the host name and port set through a `ScopedEnvironment`.

Clock sync is the risky part. A clock record makes the receiving PC set its clock, and the server process would otherwise try to set the real machine clock. I pass `CORVANE_FAKE_SET_CLOCK=1` to every peer process through `StationPc` and also into this process, so a clock record sets only the program's own clock. To make the time sent predictable, I fix the client's time with `platform::Clock::SetFake` to 2031-07-04 03:21:09 before clicking `Command3`. The raw peer should then receive "<Date:>2031/07/04<Time:>03:21:09". That shows the server applied the time it was sent and forwarded it to the clients.

For messages, I set `Text3` to "localhost" so that no broadcast dialog appears. I type "first message" and "second message", each followed by Return, using real key clicks so that the capitalising and the Enter handling are both exercised. I wait until "Second message" with its trailing blank line appears in `txtOutput`. Then I check three things. "From: Tent2" appears twice, once per message. "First message" appears exactly once, meaning it was relayed back and logged once rather than also logged on send. The third peer receives the exact message record with the space before "localhost".

A few edge cases. Waiting for the second message before checking the first relies on the server relaying messages in order over one socket, which is probably fine. `platform::UnloadAll()` at the end is needed so that later tests start clean. Any failure in the connection or message waits exits the test early, so a failure there can leave the window loaded. The header comment also needs updating, since a test now uses this process's window as the client.